The benchmark clients each keep their own copy of the code that reads an object path out of a D-Bus reply. They also keep their own copies of the sd-bus error check and of the Mutter name and path strings. These copies have drifted: one client dies with a generic message that doesn't say which call failed. I want a single shared version so every client reports failures the same way and names the call.

This shared file already has a `check` helper, but it sits in the anonymous namespace and takes a `const char*`. One client defines its own `check` taking a `std::string` plus a static `pathOf` over `Message&`. Another has `onePath`, which just dies with "expected an object path" and doesn't name the call. I'll move `check` out of the anonymous namespace and give it the `std::string` signature, so callers that build messages still work and the client's copy can go. Next to `expectedStreams` I'll add `objectPathOf`. It takes a raw `sd_bus_message*`, not `Message`, to match `logicalConnectors` and `readAnswer`. That way the shared code doesn't depend on how callers wrap replies; they pass `.get()`.

The header needs both declarations. The Mutter and DisplayConfig constants also move into the header, and the clients drop their local copies and literals. One point to watch: `objectPathOf` copies the path into a `std::string` before the reply is freed. In the inline `bus.call(...).get()` form the temporary lives until the full expression ends, so that is fine. A test should confirm that a reply with no object path dies with the message naming the call, for example "CreateSession: ...".